The source does not follow one consistent formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others. Empty brace initialisers are written two ways, and trailing comments are aligned unevenly. The code should be reformatted so the whole project matches the configured formatter and diffs stay free of style noise.

In this file, `onInterrupt` and `isLegacyCommand` each have a single-statement body but are laid out over four lines. Other small functions nearby, such as the one-line `ShippedTemplatesFolder()` overload elsewhere, already sit on one line. The `sigaction` value-initialisers are written as `{ }` with a space inside, while the formatter's style writes `{}`. The cause is probably code written before the formatter settings were settled, or edited by hand. The fix is to run the formatter over the project instead of tidying this file alone. The same kind of drift shows up in comment alignment, wrapped parameter lists and long initialiser lists in other files, so a project-wide pass keeps everything in step.

Nothing here may change behaviour. `g_interrupted` still gets set the same way, `InterruptScope` still saves the previous SIGINT action in `m_previousInt` and the previous TERM action in `m_previousTerm`, and the command name compared stays "import-legacy". The build and the existing tests should pass unchanged. A formatter check run in CI would catch any new drift.